Teeth whitening only works on YUYV images today. Any other layout gets a format error and the teeth are left untouched, even when the caller already has the image in a common layout like NV21 or I420. Whitening should also accept Y1VY0U, planar 4:4:4 and 4:2:2, 4:2:2 with interleaved chroma, I420, NV12, NV21 and three-bytes-a-pixel Y U V. Each layout should apply the same per-group change that YUYV gets, and rows below the face rectangle must never be touched. Gray and other layouts still return the format error.

Right now `TeethWhite` rejects anything that is not `kFmtYUYV`. It offsets a copy of the image to the aligned, clipped face box. Then it walks rows `by0` to `by1` and columns `bx0` to `bx1` in steps of two. For each point it samples the mask bilinearly. It reads Y, U and V straight from `px[0]`, `px[1]` and `px[3]` of the packed row, gets a `TeethShift` from `TeethWhitenShift`, and adds `dY` to both lumas, `e` to U and `-(e >> 1)` to V. The pixel addressing is hard-wired into the loop body. That is the only reason the other layouts are refused.

I want to keep one loop and move the addressing out of it. For each layout I describe a column step, a row policy, and a function that returns a group for a given x and y. A group is the luma samples that share one chroma pair, plus pointers to that U and V. The loop computes the shift from the first luma and the group's chroma. It applies `dY` to every luma in the group and updates U and V exactly as YUYV does now. I could copy the loop once per format instead, but that would produce nine near-identical loops and the bilinear sampling would drift between them. A small table keyed by format keeps the maths in one place.

The per-layout details need care. Y1VY0U swaps the luma order and the U/V offsets. Planar 4:2:2 reads chroma at `x / 2`. Interleaved 4:2:2 reads chroma at byte `x` of plane 1. I420, NV12 and NV21 cover two rows and two columns, so each group holds four lumas, chroma comes from row `y / 2`, and NV21 swaps U and V. Three bytes a pixel reads Y U V from `3 * x` with a step of one. For the planar layouts I call `ImgChunky2Plannar` on the copy before `ImgOffset` so the plane pointers and pitches are valid. I still need to check that this is harmless for the packed formats.

Rows differ by layout. Packed rows keep the existing stop before `Even(ry * mask.rect.bottom)`. Planar rows run through that row. The 4:2:0 layouts step by two and run one pair past it. Every layout is clamped to the face box; for row pairs the limit is `roiH - 1`, so a pair's second row never leaves the rectangle. Because of that, the early return becomes `roiH < 2`, since a single row cannot form a pair. On the column side, `bx1` becomes `roiW` rounded down to the layout's step instead of always `Even(roiW)`. Step-one layouts can then reach an odd last column, and step-two layouts never read past the box.

The header comment for `TeethWhite` must list the accepted layouts instead of saying YUYV only. The error for anything else stays `kIkErrFormat`.

Tests should fill a 64×64 image flat in every accepted layout through the toolkit and whiten it with the shared masked face. Every fully covered pixel should equal the expected whitened value computed from `TeethWhitenShift`. The hole and everything outside the box should keep the flat value. A gray image should still return `kIkErrFormat`. A second test should use a full mask reaching the bottom of a 32-row face on a 48-row image, across I420, NV12, 4:4:4, 4:2:2 and YUYV. It should check that a point inside changes and that rows 32 to 47 stay untouched, which pins down the row-pair clamp.